Collecting the pins of a board album has no upper limit of its own. It stops only when the board's stated pin count is reached, the user stops, or the site runs out of pages. A broken or hostile site that keeps handing out new pins, or that states an absurd count, makes the run go on without end and keep growing the download list. Each album should stop at a fixed maximum number of pictures. When it does, the user should get a message naming the album and the limit, saying that the remaining pictures will not be fetched.

Right now EnumeratePins parses each pin page inline. It pulls the named image host out of the "hbimg" field and falls back to app.site.defaultImageHost when that is empty. It cuts through to "pins", splits on "pin_id", then reads a cursor, a key and a raw_text description from each piece and builds the address from the scheme, the host and the key. The loop ends only on DownState 2 or 3, on reaching r.nPicCount, or when a page yields no pieces. That trusts the site twice, once for the count and once for the paging, so nothing bounds a single album.

I'm moving the text handling into a pure parser in the page-parsing module. It takes the page, the default host and the scheme, and gives back the pieces plus a way to build each address. The board page reading is moving there too. That makes the scraping testable without a network session, and it leaves this function with control flow only. One quirk has to stay: strCursor is assigned before the empty check, so a final piece without an id still pages on with an empty cursor. I'll keep that and comment it, because it looks like a mistake. I'm adding the limit as a check after each AddPicture, beside the existing nPicCount check: once app.downloads.addresses.size() is at least app.maxPicturesPerAlbum, I show the message with r.strName and the limit, then return. The limit itself is declared beside the album-list functions. I still need to confirm whether addresses holds one album's pictures or the whole run's, since the nPicCount comparison seems to assume it is per album.

Tests should cover the parser: a named host versus the fallback, a piece without an id, and a page without pins giving no pieces. They should also show that enumeration against a site that pages forever stops at exactly the limit and shows the message once.